Exporting a large paper or wrong bank to PDF freezes the export window until the whole file is written, with no sign of progress and no way to stop. Questions or case articles with very long text make this much worse, because they slow down every page they run across. Exports should run without locking up the window and show how many pages are done. The user should be able to cancel, and a cancelled or failed export must leave any existing file untouched. Long texts should still read as one paragraph, and export speed should not depend on how long a single text is.

Right now `PaperPdf::Write` does everything in the calling thread. It builds the HTML with `Html`, loads each picture through `BankEditor::Picture`, calls `setHtml` on a `QTextDocument`, sets the page size and paints each page with `documentLayout()->draw`. `ExportSelected` calls it directly and shows a message when it returns, so the window is stuck for the whole write. There is a second cost as well. `Html` turns each case article, topic, option, answer and analysis into a single `<p>`. Laying out and painting a block costs time in proportion to the whole block on every page it spans. A text that runs over many pages is therefore paid for again and again.

I'll fix the cost first, inside `Html`, by cutting any text longer than a fixed size into several paragraphs. Each cut goes after a line break or after one of 。；！？, searching backwards from the limit but only through the second half of the piece, so no piece but the last gets tiny. If no such point exists, the text is cut hard at the limit, one character early when that would split a surrogate pair. If a piece ends in the newline it was cut at, I drop that newline. `esc` would otherwise turn it into a `<br>` and leave a blank line, and the paragraph break already does that job. To keep the pieces reading as one paragraph, the inner edges get `margin-top:0` and `margin-bottom:0`, and only the first piece carries the lead ("1. ", "A. ", "解析：" and so on). The option indent is the style passed in, so it repeats on every piece. A text short enough for one piece produces exactly the `<p>` it does today.

For responsiveness I could pump the event loop between pages, but the single `setHtml` and layout step would still block. Moving the write to a worker thread is cleaner. The bank and widgets should stay on the GUI thread, so I'll split the work into two steps. A `Prepare` step builds the HTML and decodes the pictures into `QImage`s, which are usable off the GUI thread, and puts them in a `Content`. `Write(path, title, content, progress)` then uses only that content. The old `Write` overload becomes `Prepare` plus the new `Write` with no progress, so other callers keep their behaviour. A null image still means a missing or damaged picture and is skipped, just as before.

Progress is a small struct of atomics: pages written, the total once known, and a cancel flag. I set the total right after `pageCount` and update the pages count after each page is drawn. I check for cancel once the document is set up and again before each page, and throw a `Cancelled` exception. Throwing means `painter.end()` and `file.commit()` are never reached, so the save file is abandoned and an existing target stays as it was. That matches how `WriteError` already works.

In the window, `ExportSelected` prepares the content and starts the thread, then returns true once it has started. It no longer reports whether the export succeeded. A `QProgressDialog` with a short minimum duration, fed by a polling timer, shows the page count, and its cancel button sets the flag. While the worker runs, the subject list, paper list, answers checkbox and export button are disabled. The worker records its outcome in a shared struct. When the thread finishes, the window re-enables the controls, shows the success message or the error and emits `exportFinished` with the result.

The existing tests called `ExportSelected` and checked its return value. They now need to wait for `exportFinished` and read its argument. New tests should check three things. First, a text far longer than the limit reads back from the PDF complete, in order, and without stray blank lines. Second, a long export shows the progress box and can be cancelled, leaving no file, or the old file unchanged. Third, the page count the box reports matches the document.